Building the fleet report from Python first walks every slot just to compute report_bound(), and then walks them all again to write the text. For large fleets that first walk is wasted work on every call. The report should be written straight into a buffer of reasonable size, with the exact sizing walk paid only when a card has unusually long names or failure texts. The output must stay exactly the same.

Today fleet_report calls fleet.report_bound() on every call and uses the result only to choose between a 4096-byte stack array and a heap array of exactly that size. Then write_report walks the slots a second time. The bound is needed only for the rare card whose lines are long, so I want write_report to take a room size and return an optional view. It returns nothing when the report might not fit, and it always succeeds in report_bound() bytes. The caller picks room without walking the slots. The stack array is used while the slot count is under 4096 / 128. Otherwise the heap buffer gets (slots + 1) * 128 bytes, with the header counted as one line. Only when that attempt fails do I compute report_bound(), reallocate and write again, and that second write cannot fail. I could keep the old always-size-first path, but then the common case still pays for the extra walk.

The tests need to pin down that, in a room of any size up to the bound, the report is either whole and equal to report(now) or absent, and nothing is ever written past the room. The bound's own room must always give a whole report. The existing call sites of write_report need updating to pass room.